Fitting harmonics to a voiced frame is the hot spot of pitch refinement and of the harmonic log spectrum. Each fit builds a full basis matrix and inverts the Toeplitz Gram matrix at cubic cost, so refining long pitch tracks or computing many log spectra is slow. I want faster callable versions of the harmonic fit, the pitch refinement and the harmonic log spectrum. They must take the same arguments, do the same capacity checks, fail in the same cases and return the same values to rounding. The documented routines and their workspace layout must stay as they are, so they remain the reference.

Today getharmonics fills the workspace with 2(K+2) basis rows over the frame and multiplies them against the windowed frame to get the projections. The joint solver then builds the Toeplitz Gram matrix from its first row, inverts it with toeplitzsiminv, forms the coefficients in ws->coef and writes the residual back into ws->frame. Building the basis is proportional to rows times samples, and the inversion is cubic in the number of rows. refinepitch and getharmoniclogspectrum both repeat this fit many times, so their cost is almost all in it. The log spectrum also evaluates its kernel with per-source recurrences.

The waste is structural. The window is a symmetric raised cosine about the centre, so the projections on cos and sin of harmonic k only need the even and odd parts of the weighted frame, folded about the centre. Those are Chebyshev sums and Clenshaw can evaluate them, with kLanes harmonics run side by side. The Gram row of a squared raised-cosine window has a closed form as sums of Dirichlet kernels, so no basis matrix is needed. The Toeplitz system only has to be solved, not inverted. I am adding toeplitzsimsolve, a Levinson solve that advances the same c with the same singularity tests as toeplitzsiminv, at about 2n² multiply-adds. Because the real parts of the coefficients are the symmetric part and the imaginary parts the antisymmetric part of one solution, a single combined right-hand side is enough.

I am not rewriting getharmonics in place because its basis, frame and residual layout is documented and other callers may read it. The fast routines are separate entry points. Their work memory is a new std::vector in memha, sized by memhacreate from nws, K and M, so the existing block is not touched. memhacreate therefore has to grow that vector. The fast fit leaves ws->frame unspecified and forms no residual, and I document that. refinepitchfast has to make the same decisions and clamping as refinepitch, and it differs only in the solve.

Accuracy is where the edge cases are. Sine and cosine rotations drift, so I re-anchor them every kAnchor steps. A Dirichlet kernel whose sin(θ/2) falls below kSmallDen is taken from θ reduced to (-π, π] and not from the recurrences. When the highest harmonic sits almost on fs/2, the Gram matrix is nearly singular and no route pins the coefficients down much beyond 1e-7. The Levinson growth that toeplitzsimsolve reports is a lower bound on the condition number. Above kNearSingular I hand the fit to the documented solver, so its rounding is reproduced exactly. The fold has to count nonzero windowed samples the way fillframe does, with NaN counted, so the failure cases match.

For the fast log spectrum I take sin θ and cos(θ/4) from per-bin tables, using θ = jω − kπ: sin θ is ±sin jω, and cos(θ/4) comes from jω/4 and kπ/4. The caller passes 3(N/2+1) values of scratch, and a null pointer returns -1. Bins within kNearBin of a source are treated as lying on the harmonic. Sources, bins, folding and mirroring otherwise follow the documented routine.

Tests should compare getharmonicsfast against getharmonics across frames, f0 values and fs, expecting relative agreement near 1e-13 for well-conditioned fits, and include a case next to fs/2 that goes through the fallback. Refined tracks should agree with refinepitch to a few ulp. The log spectrum should match its documented version. Every failure input should fail the same way in both routes, including the null-tables case. toeplitzsimsolve should be checked against toeplitzsiminv times b, and its growth output should equal 1 for a diagonal T.